The tests for the main window are spread over many small slots that each build a fresh window to check one thing. Field start values, choice start values, control naming, window size, focus and tab order, tab and menu captions, the remembered start directory, and the handling of the other windows are each split across near-duplicate functions. This is slow to read and hard to maintain, and the same setup is repeated everywhere. I want the suite folded into a few coherent tests that cover the same behaviour without losing any check, and that read as statements of what the user sees.

Today tst_main1 has an init and a cleanup that both reset the current directory to m_startDirectory. It also has about a dozen slots. startStateOfTheFields is data-driven over Text1..Text9. startStateOfTheChoices checks the options, the list, the tab, Label1, messages and pageInputs. everyControlIsNamedAndDescribed is a data-driven list of object names built partly by hand and partly in loops. captionsAsTheUserSeesThem covers labels and buttons. windowIsFixedInSize mixes the size, the flags, the focus, the tab captions, the menu captions and the focus chain. Three start-with-directory tests differ in their setup and in what they expect. Three more deal with the exit action, closing, and reopening the chooser and about windows. Each one constructs a FakePlatform and a main1, so the same window gets built over and over to answer one question at a time.

I'll group the checks by what they describe. The first is the start state: one shown window checked for title, fixed size, no maximise or minimise hints, the accessible description of the window, the description of every named control, the nine field texts as a single compared list, the option choices, the empty pageInputs, the empty list, the first tab, no messages, the focus on Command1 and the four focus-chain links. The control names follow a clear numbering: Label 1 to 26, Text 1 to 9, Option 1 to 9, Command 1 to 7, Frame 1 to 4, Line 1 to 2, plus List1, SSTab1 and file. A small table of kind and count generates them, instead of the hand list with its odd gaps, and it covers the same set. Comparing the nine texts as one list gives a single readable failure instead of nine rows.

The tab captions and menu captions belong with the other captions, so they become rows of captions. To handle labels, buttons and QActions alike I'll read the "text" property through control<QObject>, which depends on control finding QAction children by name. That still needs a check against the helper. Tabs have no object of their own, so a name of the form "SSTab1:index" goes to tabText. The prefix is crude, but it keeps everything in one data table. The QGroupBox include, probably only used by the old code, can go.

The three directory tests become one data-driven rememberedDirectory over whether a value is stored and whether the directory still exists. The vanished case is now made by appending "/removed" to the canonical path of a live temporary directory instead of letting one be destroyed. That is simpler, and the path still does not exist. Label1 shows the stored value verbatim, or stays empty when nothing is stored. The current directory becomes the remembered path only when it exists and otherwise stays m_startDirectory, and no message appears either way. With cleanup restoring the directory after every test, init is redundant and can go. The comparison against m_startDirectory relies on that reset.

The window tests merge into otherWindows. After the chooser and about windows open, a second click on Command1 and a second trigger of about must return the same objects, with exactly one of each among the children. Closing the main window must then destroy both, and triggering eexit must call quit once. Triggering eexit after close still works on the object, and it keeps the single quit count meaningful.

Other suites are being consolidated in the same way, and this file follows that style. What the tests must pin down is unchanged: every earlier assertion but the check that the temporary directory is valid survives somewhere, and the focus and caption checks now live in their thematic homes.